The recorder's test suite has grown into a second home for telemetry logs. Besides the CSV recording it is built for, it records whole frame logs over a pseudo-terminal and runs the node-mavlink cross-check from a live recording. That check needs its own main, compares node only against our own reader, and waits on a real link. The aim is a CSV-focused recorder suite, with telemetry-log coverage where logs are already tested. Every recorded frame must still be checked, including a log cut by a signal, and node must be checked against known frames and times.

Today the recorder test does three jobs. It records CSV rows from a pseudo-terminal link. In `recordsEveryFrame` it records a `.tlog` for three endings (stop, unplug, the tool ending) and compares the file byte for byte with entries it builds itself from `MavlinkSession::tapped`. Through `nodeReadsTheRecording` it records 40 reports, reads them back with `TlogReader`, and compares node's output with that. The node test is skipped unless named, and a custom `main` returns 77 when node is missing.

The node check is the weakest of these. Its expected text comes from our own `TlogReader`, so agreement only shows that two readers agree. It does not show that either matches the frames that were actually written. It also depends on a live link and a 5-second wait for reports. The tlog suite already has a way to build a log from known frames at known times (`Log().entries(...)`, plus `written`). So I will move the check there, as `nodeReadsTheToolsLog`. Its expected output will be the message id, the time in milliseconds and the hex frame, all taken straight from the generated log. The 77 exit for a missing node moves with it, so the tlog suite gets a custom `main` and the recorder suite goes back to `QTEST_GUILESS_MAIN`. The CTest entry `tlog_node` now has to run the tlog binary with the new test name, and that target needs `READ_TLOG_SCRIPT` defined. I still need to check the CMake for both.

I could keep `recordsEveryFrame` in place, but the replay suite's round trip already records a live session to a `.tlog` through `Recorder`. That is the better place to hold the byte-for-byte comparison. There the round trip's captured frames become a `Crossed` log, timed from the first frame at `sampleframes::StartUs`. It only collects while `recorder.recording()` is true, just as the recorder test's lambda did. The ending by signal is the case a unit test cannot reach. So `endedBySignal` in the startup test gains a SIGTERM row that writes `recording.tlog`. It reads the file back with `TlogReader`, counts the gimbal reports against `Reports`, and checks that `cutShort()` is false.

What would drop out of the recorder suite is the pinned wording of the three stop messages ("Recording stopped: %1 frames in %2" and its unplug and tool-ending forms). It also loses the per-kind counts of heartbeat, report and control frames. Before letting them go, I should check whether another test still asserts those messages. I will not assume they are covered.

Once these tests go, the recorder file no longer needs `tlogreader.h`, `QProcess` or `QStandardPaths`. Its header comment should describe what remains: CSV rows and their values, complete files however the recording ends, the system's reason when a file cannot be written (a CSV file or a telemetry log), files that never replace one another, and the German locale. `tlogentry.h` may still be used by the unwritable case, so I will leave it in.

The new node test should pin the exact output for 40 entries with non-trivial times, starting at 12345678, and frames of alternating kinds. The startup test should pin that a SIGTERM during a log recording still exits normally with code 0 and leaves a complete log holding every report. The replay round trip should compare the recorded file with what the session tapped while recording was on.